Opening the low-stock list on a large warehouse file freezes the window with no sign of progress and no way to stop it. It should show how far the reading has come and let the user interrupt. A stopped list must stay empty, so a partial list is never taken for the warehouse's real low stock.

Today TfrmSottoscorta::loadList calls ProductSearch::lowStock straight on the GUI side. It fills lstRecords and the skipped-record note in lblEscluse from the result, and nothing reports progress or allows a stop. Other scans already have this: findMatching and summarise take a Progress and advance it every Progress::step records. The unpaid-invoices list is getting the same treatment. So I'll give lowStock an optional Progress that defaults to nullptr, so other callers are unaffected. It sets the total from file.count() and reports progress every Progress::step records through a small shared helper, Progress::passed, which replaces the copies of that step check. A heeded stop marks the list not complete.

In loadList I'll run the scan through runLongOver. When it returns false, I clear lstRecords, hide lblEscluse so no stale count lingers, and return without a message. An empty list is honest, while a partial one would mislead. A test should grow the product file past a few steps, stop the progress panel once, and check that the list is empty and no message was added, as the unpaid-list test does.